The main window class's header declares a long run of handlers with names like Button1Click, N6Click, SpinEdit2Change and Timer1Timer. None of those names says which control or menu entry it serves. Anyone reading the header has to hunt through the UI setup to learn that N5Click is the tray's forced-restart item or that SpinEdit3Change is the duration field. I want each of these declarations to say plainly what triggers it, using the Japanese captions users actually see, so the header can be read on its own.

Most handler declarations in the header are currently bare signatures, and the names carry no meaning. The tray handlers (N1Click, Exit1Click, N2Click, N4Click, N5Click) look alike, and so do the row-menu handlers (N6Click, N7Click, Delete1Click). The numbered buttons and spin edits are no better. A few neighbouring declarations such as WMAppShow and ICONMessage already have a short comment above them, so the header already uses comments to document handlers. The numbered ones just never got that treatment.

Renaming the handlers would be the more thorough fix. But the names probably mirror the widget and menu object names used elsewhere in the project, and renaming means touching every connection site and any code that matches on those names. That risks behaviour for a documentation gain. I'll keep the names and add a trailing comment on each line. Each comment names the trigger by its on-screen caption: "開始" on the CPU tab, "予約する", the tray's "再起動" › "強制再起動", and so on. For Timer1Timer I'll note the 500 ms tick, and for SaveReservations I'll note that it runs after every table change. I'll align the comments in a column so the block scans as a table.

The one risk is a comment that is wrong. I need to check each caption against the actual menu and button setup, especially which of N4Click and N5Click is the plain restart and which is the forced one, and confirm the timer interval in the constructor. Nothing else has to change. The change is comment-only, so there is no behaviour to test beyond confirming the header still compiles.